Text cells written to an XLS workbook mishandle characters outside the Basic Multilingual Plane, such as emoji, which are stored as UTF-16 surrogate pairs. A short text holding an emoji should read back intact. A text that only fits the 32,767-unit cell limit by splitting a pair should drop the whole character rather than keep half of it. Otherwise the saved workbook holds a broken, invalid character.

The writer already caps texts at 32,767 units and handles one-byte and two-byte characters in the shared string table, and the existing test checks this for "café", CJK text and a 40,000-character string. Characters beyond U+FFFF are the weak point. Where wchar_t is 32 bits, a code point such as U+1F600 has to become a high and low surrogate before it is stored. The length in the SST header probably counts UTF-16 units, not wchar_t elements. When the cut at 32,767 falls between the two halves of a pair, a lone high surrogate is left behind. So I will encode to UTF-16 first and then truncate by code units. If the last unit kept is a high surrogate, I back off by one. This is better than truncating the wchar_t string, because that count differs between platforms and the limit applies to stored units.

For the test I add two cells. The first is "smile " followed by U+1F600, and it must read back as the four-byte UTF-8 emoji. The second is 32,766 'y' followed by the emoji. The pair would use units 32,767 and 32,768, so the whole character is dropped and exactly 32,766 'y' remain. I still need to check that the fact reader turns surrogate pairs into UTF-8 correctly. I also need to check that the split across CONTINUE records never separates the two halves of a pair.